Thumbnail pages hold thousands of 240 × 240 tiles. Each one arrives on the GUI thread as a full composed QImage and stays in memory like that, which costs a lot of memory for large folders. Thumbnails should be held in a compact form and expanded only when drawn. The compacting work should stay off the GUI thread so that scrolling stays smooth.

Today IQIconReadThread composes the tile on the pool thread and emits readFinished with a QImage. A job that finds the file still has its known stamp emits a null QImage, which means "the old tile holds". The receiver in IQThumbnailJobs keeps whatever it gets. Packing on receipt would put the packing cost on the GUI thread for every thumbnail. The job already runs on a pool thread, so it is the natural place to pack. I'll give the job a setPacking switch, stored in an atomic like the other cross-thread fields, and a second signal, tilePacked, that carries an IQPackedTile. I'm not changing readFinished's type because other users of the job may still want a plain QImage. With packing on, the stamp-match path emits a default IQPackedTile as the "still holds" marker. After packing, the job checks m_abort again, since packing takes time. Only then does it emit.

IQThumbnailJobs has to turn packing on, connect to tilePacked instead of readFinished, and register IQPackedTile as a metatype so the queued connection works. onReadFinished then takes a packed tile, and the icon side probably needs a packed icon engine that unpacks when drawing. Tests should pin down three things: a packed job emits only tilePacked, a stamp match gives a null packed tile, and an aborted job emits nothing.